When a sector is not the same as in the original, the xdelta/VCDIFF output codes it only from its pieces. A run of blank sectors or a postgap therefore costs almost a whole add per sector, because such a sector differs from its neighbour only in its address bytes. These sectors should instead be coded cheaply from the sector before them in the target, so patches get smaller.

Today the session's sector loop sends a sector of kind same to `writer_->copy` at its own offset. Every other sector goes through `pieces_of`, which copies from the source where it can and adds the rest. The writer can only copy from the source. A postgap sector that the original lacks matches nothing there, yet it is the previous target sector again except for bytes 12 to 14 (minute, second, frame). I am giving the writer a target-copy mode, since VCDIFF addresses the window's target after its source segment. I am also moving the sector decision out of the loop into a small coder that remembers the last full sector written when it was not same. For the next adjacent sector, if bytes 0 through the minute and everything after the address match, I copy the shared prefix from the target, add the differing address bytes, and copy the tail from the target.

Target copies can reach into an earlier window, which is no longer addressable, so that part has to become an add. For this the writer now tracks `window_at_`. Target copies must also stay out of the source segment's low/high calculation, and merging a copy into the previous one must require the same `from_target`. A test should write a source copy, then a target copy inside the first window, then fill to near `VCDIFF_WINDOW` and make a target copy that reaches back across the boundary. It should check two windows, check that the added count equals the bytes of that copy that fell in the second window, and check that the output decodes with a valid checksum.